Scripts that drive the app can tap only at fixed pixel coordinates, and they have no way to check what is on the screen. So a script breaks whenever a layout moves, and it cannot say what it expects to see. I want a tap, double tap or hold to be aimed at a control by its id or at a piece of visible text. I also want lines that assert a text is or is not showing. When the target cannot be found or the check fails, the script should stop with a clear error that names the line.

Today the runner's stylus commands take only x and y. The only check before injecting is that the point lies inside the display's width and height, and failing it gives "x,y is outside the WxH screen". Only the screenshot and dump commands read the screen back, and neither checks it. The host interface gives window tree dumps, closing the active window and a clock, but it cannot locate a control or text. I need three new host calls. FindControl and FindText return a POINT or a problem string, and ScreenShows answers yes or no. That keeps the runner free of any knowledge of windows or drawn text. The real session can pass these on to a screen search, and the fake host in this test can answer from two small maps.

In the runner I'll fold point, control and text aiming into one Aim step. The stylus command can then inject at a resolved point no matter how it was aimed. The bounds check must come after the lookup, because a control can sit off the 240x320 screen. The fake's control 9 at 300,10 covers this and should fail with the ordinary outside-the-screen message. A lookup failure should echo the command as the user wrote it: "tap @2: no such control" and "hold \"Call Anna\": not on the screen". I'll also check x and y against zero now, not only against the upper bounds.

The expect and expect-not lines ask ScreenShows and compare the answer with the wanted result. A failure reads "expect: the screen does not show \"Call Anna\"" or "expect-not: the screen shows \"Buy milk\"". In the fake, ScreenShows writes a "look for" entry to the log, so the tests can see the host was asked and when. Failed lines must behave like other errors: the script stops at once and the error carries the file and line number.

The new test should pin down several things. A tap at @1 lands at 120,300. A hold aimed at "Buy milk" lands at 40,50. A double tap gives its full down/up/dbl/up sequence at the resolved point. After a lookup failure, nothing more is injected, so the log shows only the first idle. Expectations that pass alternate with idles, and a failing expect on line 2 stops before the next tap. The parser also has to accept "@id" and quoted text after tap, dbltap and hold, and the new expect keywords. That parsing probably belongs in the command parser and needs its own look.